The main window's log data view forgets how it was set up. Every start resets which data is shown, the "per" mode, the counter display, both selected-sum options and the graph's start and end range, so users must reconfigure it each time. There is also no way to export the logged data to an Excel file from the File menu; users need a "File > Export To Excel File" entry that exports everything. The separate log-file viewer should also report to the application's event log, and shutdown must not leave it holding that log.

Right now the main form loads settings_ and uses them for the channel names and colours, the log line format and the com port. It never passes any display choices to frLogData_, and SaveSettings writes back only the com port and the record settings. The frame's choices (DataToShow, ShowPer, ShowCounter, SelSumEnable1, SelSumEnable2 and the graph Start/End) therefore exist only for the life of the process. The File menu holds Open Log File, Serial port, New inifile and the closing items, and nothing for export. The log-file viewer is built as TShowLogFile(nullptr, clock_), so it has no event log to write to.

Persistence is a round trip. In FormCreate I push each settings_ field into frLogData_ through its setters right after SetChannels and before SetStatusPanel and SetLogLineFormat. In SaveSettings I read the same values back through the matching getters. The read is guarded by the frLogData_ null check, just as comport_ and records_ are guarded, because SaveSettings can run on paths where the frame may not be ready. The graph range goes into settings_.GraphStart and GraphEnd, which avoids a clash with any general Start/End naming.

Order in FormCreate matters. ShowCounter builds the check lists that the selected sums depend on. If SetSelSumEnable1 or SetSelSumEnable2 ran first, they would probably act on lists that do not exist yet and the restored state would be lost. So I call SetDataToShow, SetShowPer and SetShowCounter first, then the two sum enables, then the range, and I add a comment so nobody reorders them later. I restore the range last so it is not overwritten by a reset that the other setters might trigger. I still need to check whether any of those setters clamps or resets the range.

For export I add an aExportToExcel action between Open Log File and Serial port. Its handler just calls frLogData_->ExportAll(). I keep the dialog and file logic inside the frame rather than the form, because the frame owns the data and the form should only wire the menu to it. The header needs the new action pointer and the slot declaration.

For the event log, TShowLogFile now takes eventLog_.get() in its constructor. That means its data frame holds a raw pointer to an object the main form owns. In FormClose I already detach frLogData_ before clearing OnStatus, and I now do the same for showLogFile_->DataFrame1(), guarded against a null showLogFile_. I also change both detach calls from frLogData_->Store().SetEventLog(nullptr) to frLogData_->SetEventLog(nullptr), in the destructor and in FormClose. That routes through the frame's own setter, which probably forwards to the store and to anything else in the frame that now logs, instead of reaching past the frame into its store. I still need to confirm the frame exposes SetEventLog with that behaviour.

A test should save settings with non-default values for every one of the seven fields, recreate the form, and check that the frame reports the same values. It should in particular cover the case where a selected sum is enabled together with the counter, to pin down the restore order. It should also check that triggering aExportToExcel calls ExportAll, and that after FormClose neither frame still refers to the event log.